The decisions the client makes about how to start the embedded browser (sharing renderer processes per site, painting pages in software) live inline in the program's startup code and read the real environment and command line. Nothing can check them without launching the browser. I want these choices made in one place that tests can feed a made-up environment and argument list. The outcome should keep respecting any process model or graphics backend the user picked. Also, when pages are painted in software, the client should probably not load the X11 OpenGL integration, since nothing then needs it.

Today main calls ShareRenderersPerSite and PaintPagesInSoftware, then sets Qt::AA_ShareOpenGLContexts. The first splits QTWEBENGINE_CHROMIUM_FLAGS on spaces and scans argv for "--process-per-site", "--process-per-tab" or "--single-process". If none turns up, it appends "--process-per-site" to the flags and writes them back. The second selects QSGRendererInterface::Software only when QT_QUICK_BACKEND and QMLSCENE_DEVICE are both empty. Both read process state directly and act at once, so the decision logic and its side effects are fused together.

To make the decision testable I move it into a pure function, ChooseBrowserStart in logic/BrowserStart. It takes an environment lookup callback and the arguments as a vector of strings, and returns a BrowserStart value holding the final Chromium flags, whether to paint in software, and whether to turn off XCB GL integration. I could instead keep two helpers that each take injected inputs. But one result object keeps related choices together, and the new GL decision depends on the software-painting one. A thin PrepareBrowserStart in the shell then applies the result. It writes QTWEBENGINE_CHROMIUM_FLAGS, calls setGraphicsApi when needed, sets QT_XCB_GL_INTEGRATION to "none" when asked, and sets AA_ShareOpenGLContexts, all before the application object exists, as before.

Edge cases need care. The argument vector skips argv[0] using std::min(argc, 1), so an argc of 0 yields an empty list instead of an invalid range. The lookup uses qEnvironmentVariable, which returns an empty string both for unset and for empty variables. That matches the old qEnvironmentVariableIsEmpty checks. The shell now always writes QTWEBENGINE_CHROMIUM_FLAGS, even when the user's value needs nothing added. So ChooseBrowserStart must return that value unchanged, apart from whitespace handling that I should keep consistent with the old trim-and-append rule. A user who set QT_XCB_GL_INTEGRATION themselves should probably keep their choice. Disabling GL integration should probably also apply only when we picked software painting, not when the user asked for a GPU backend.

Beyond the new header and source, the build configuration probably needs the logic file and a test target added. I should also check that nothing else relied on the removed helpers or on <cstring>, which this file no longer needs. The new includes (<algorithm>, <string>, <vector>) cover std::min and the argument vector.

Tests should pin down several cases. With an empty environment and no arguments, the flags become exactly "--process-per-site" with software painting on. Existing flags get a single space before the appended model. Any of the three models found in the flags or the arguments leaves the flags untouched. The first argument is never treated as a flag. QT_QUICK_BACKEND or QMLSCENE_DEVICE being set turns software painting off. The GL-integration switch follows whatever rule I settle on, including when the user has already set the variable.